Each call that estimates accuracy currently bins the rows twice: once for the inputs' drift and once more for the correctness model's correction, each with its own bucketing. That doubles the Spark work, and the two readings of a row's bin can disagree. The check that the correctness model's features belong to the drift's reference compares only the number of bins, so different cut points with the same count get through silently. I want each call to bin its rows once and share that result between drift and correction. Any feature whose bins differ from the reference should be refused with the existing error.

Right now `estimate_accuracy` prepares the rows and passes `prepared` to the drift model. Once it has the judged frame, it calls `add_bins`. That calls `bin_rows` with the correctness model's own bins, under the stem "bin" and with no types. Separately, `figures` passes `prepared` and `column_types(frame)` to `drift_rows`, which calls `bin_rows` again with the reference's entries under "drift_bin". So every row goes through two bucketings per call. Meanwhile `kept_codes` accepts a kept feature if a reference entry of the same name has the same number of codes: the values' length plus one against the offsets' span. It never compares the cut points themselves.

My plan is to bin once in `estimate_accuracy`. I call `bin_rows` on the prepared rows with the reference's entries and the "drift_bin" stem, then hand the resulting `BinnedRows` both to `figures`/`drift_rows` and to `add_bins`. For this to work, the correction has to read the drift's bin expressions. `KeptCodes` therefore becomes a small struct holding first code, size and feature index, so `add_bins` can pick `binned.bins[code.feature]` for each kept feature. `kept_codes` then compares `bins_of` of the kept feature with `bins_of` of the matching entry and fails unless they are equal. Because the correction now uses the drift's cuts, a count-only check would be wrong.

The drift model must now transform `binned.frame` rather than `prepared`. `add_bins` selects from the judged frame, whose columns derive from `binned.frame`, instead of from a frame of its own. I should confirm that the model and the later transforms keep the columns the bin expressions read. The aliases stay `bin_name(trainer, index)`, with the index counting kept features in order, which probably matches what `fold_corrections` and the coefficients expect. When `coefficients` is none, `codes` stays empty and `add_bins` is skipped. When the reference has no features, `drift_rows` still returns none, but `bin_rows` now runs on empty entries, which needs a look. The `drift_rows` and `figures` signatures drop `prepared`/`types` and take the binned rows.

Tests should check three things. A correctness model whose feature has the same bin count but different cut points from the reference is now refused with the "has no bins of its own" message. Consistent settings give the same corrected figures and drift as before. If feasible, the plan should show a single bucketing per feature.